The check of a chosen proper calendar file is written twice, once in the command-line data check and once in the window's background check. Each copy decides for itself whether the file is a shipped "propio-*.txt" of the data folder or one kept elsewhere. The two copies can drift apart, so the choice should be made in one place. In the memorial-resolving code, the lookup variable is named "marian" and the comment on prevailsAmongMemorials says it covers proper memorials. Both are misleading and should say what the code actually does.

Both callers build the path with proper::properPath. They compare its absolute folder against the data folder and test the kShippedPrefix. The command line uses datadir::withSeparator(ruta) for this, and the window uses Ruta plus '.'. I'll move that test into the data-check code next to checkProperFile, taking ruta and the chosen path. It returns nothing for a "propio-*.txt" of that folder, since checkDataDirectory already reports those, and the full checkProperFile result for any other file. The window then only needs to know whether a choice exists. An empty properChoice_ becomes an empty path, and the lambda skips the call. A test should cover three cases: a prefixed file in the folder, a prefixed file elsewhere, and an unprefixed file in the folder. Only the first should add no problems.

In ordoOf, the first find_if searches for a memorial with a proper, not a Marian one. So I'm renaming the iterator to prevailing. I'm also dropping "a proper memorial" from the prevailsAmongMemorials comment, because proper memorials are detected through the proper pointer. The selection order stays as it is.